Opening a report template that is far larger than the allowed size still makes the loader reserve and read a buffer the size of the limit, and small templates pay for it too. Oversized files should be rejected without being read, while the "too large" error stays the same.

Today ReadBytes opens the file and calls file.read(kMaxFileSize + 1), then checks whether more than kMaxFileSize bytes came back. For a regular file this reads up to the whole limit before rejecting it, and the one-past-the-limit read probably makes Qt allocate a buffer that large even for a tiny template. A regular file knows its size, so I can compare file.size() against kMaxFileSize first and only read when it fits, using readAll so the buffer matches the real size. A sequential device such as a pipe has no usable size, so there I keep the bounded read of kMaxFileSize + 1 and judge by what comes back. I keep the result in a tooLarge flag so that the file.error() check still runs first and the existing "too large" message is unchanged.

A test should create a sparse file one byte over the limit using resize, without writing any data, and expect "too large". Files exactly at the limit must still load.